The momentum (mom) and rate-of-change (proc) formulas go through the series one bar at a time, with one division per bar. On long series this division is a large share of their cost. Other formulas in the same file already work on two values at once. I want mom and proc to do the same and run faster. Their output must not change in any way. That covers the first bar with a value, the no-value handling when either bar is missing, and a result of zero when the earlier value is zero, for both odd and even bar counts.

Today RunChange clears the first min(count, n) outputs. It then walks from bar n to count, reading the current value and the value n bars back. It calls f(now, before) on two doubles and writes the result, or no value if either read failed. Both reads always run: the second sits on the left of the &&, and the first was taken before it. FormulaMom and FormulaProc pass lambdas that call the scalar SafeDivide and scale by 100. So every bar pays for its own division. The file already has a two-lane Pair type with an element-wise SafeDivide, used by FormulaUo. One Pair division covers two bars for about the cost of one.

I plan to unroll RunChange by two. Each step reads bars i and i+1 and their partners n back. It builds one Pair of current values and one of earlier values, calls f once, and writes each lane with its own availability flag. An odd bar left over at the end goes through the scalar path. To keep f usable for both forms, the mom and proc lambdas take auto parameters. They multiply by 100.0, not 100, so the scalar factor matches the double lanes of the vector type rather than relying on an int being broadcast. I combine the read flags with & instead of &&, which keeps both reads running as they do now. A small put helper keeps the has/no-value branch in one place for both the paired and tail paths.

The Pair SafeDivide currently sits in an anonymous namespace after FormulaQst. That is too late in the file for RunChange and the mom and proc lambdas to see it. I am moving it up, next to Abs, and taking it out of the anonymous namespace so it lives beside the double overload. A generic lambda then finds whichever overload fits its argument types. With both overloads in the same scope, the explicit mv:: qualifier in FormulaUo's scalar call is probably no longer needed, so I am dropping it. The FormulaUo call site and any other users of either overload still need a check to confirm overload resolution picks the same function as before.

Edge cases: the loop runs while i < count - 1, so an even number of remaining bars is fully paired. An odd number leaves exactly one bar for the tail. When count <= n, neither loop nor tail runs, which matches the old behaviour. A lane whose earlier value is zero gets zero from the b == zero select. The raw quotient in that lane may be inf or NaN, but it is thrown away. If a read fails, its output variable may hold garbage, and that garbage flows into the shared division. The result is discarded by the flag, but the discarded lane must never affect the neighbouring lane. Element-wise vector division guarantees that.

I am not choosing a wider layout or a separate vectorised copy of the loop for each formula. Pair and its SafeDivide already exist, and keeping one RunChange with a generic f keeps mom and proc as one-liners. Other callers of RunChange, if any, must now accept Pair arguments too. I still need to check them.

Tests should compare mom and proc bar by bar against the scalar definitions for odd and even bar counts. They should cover n equal to count - 1, count, and larger, and zero earlier values in only one lane of a pair. They should also cover a missing value at i, at i - n, and in just one of two neighbouring bars, to confirm the no-value marks land on exactly the right bars.